The command-line data tool offers no way to see a level's time distribution. Today the only place to see it is the criteria editor screen. Teachers and maintainers want `ranvex-data distribution --level L` to print the same distribution from the accumulated results, both all times and each pupil's best, so pass times can be checked or compared without opening the GUI.

The tool dispatches through the kCommands table, which maps a name to a handler such as runRecords, runEdit or runDelete. The kHelp text documents each command. Nothing here reports a frequency distribution, so the criteria editor's view can only be seen on screen. I am adding a "distribution" entry that points to runDistribution, which is declared in the shared header and lives in its own source file. I also need a help paragraph. Running the screen code headlessly would be heavier. The plan is to reproduce the same computation as text, so the output can be diffed line for line against what the editor shows.

The help has to state the format exactly. L runs from 1 to 50, and the tool counts from every record in the accumulated results. The all-times heading gives the count and the ★ unit. Then come 101 rows in 10-second bins, from "   0～" to "1000～", where the last row covers 1000 s and over plus timeouts. After a blank line, the best-times section has the same 101 rows, counting each pupil's best time; " 300～" holds 300 s and over, and the rows past it stay empty. Records with negative times are skipped. A test should pin the bin edges, the overflow rows, the blank separator, the skipping of negative times, and the rejection of a level outside 1..50.